An interrupt function with an empty body, meaning no statements at all, trips an assertion when the compiler checks whether FSR0 needs saving. The check is handed a null code list and aborts. An empty handler is legitimate code, so it should compile. The expected result is a normal interrupt entry and exit sequence with no body between them, and FSR0 treated as unchanged.

s_does_change_FSR0 walks the ocode list until it reaches an OC_BFUNCT marker. For each OC_INST it asks s_changes_fsr0 whether FSR0 is touched. The loop condition already stops on a null pointer. Before the loop runs, though, TC_ASSERT(list) aborts on a null list, and a function with no statements produces exactly that. The fix is to drop the assertion. The loop then returns false for null, which is the right answer because nothing in an empty body changes FSR0. I'll add a comment saying so. I'm choosing this over a special case at the call sites, since the frame generator would probably need the same check in several places. The other assertion stays: the death test for a lone instruction with no oc->next still expects "oc->next".

For tests, I'll remove the death case that expects "list" for a null argument. In its place I'll assert that s_does_change_FSR0(nullptr) returns false. I'll also pin down the isr output for a null body: entry movffs, kPush, kDrop, exit movff, "retfie 1". That matches the existing nothing-to-save case except that no "nop" appears between push and drop.